The fake HTTP service used in the tests cannot yet fail a connection before any part of the answer is sent. It can answer, drop mid-body or hang, but it cannot read a whole request and then close, close right on accept, or close a kept-alive connection as it is reused. Those are exactly the cases where Qt's HTTP layer quietly sends a request again, which could repeat a payment or withdrawal. The service needs these faults, and its own tests must show that each one sends no bytes, records what it read, and affects only that one connection.

Today the service's scripted replies are answer, drop (start the answer, then close mid-body) and hang. The existing test for a dropped connection checks that the error is not a timeout and that the next request is still answered. No fault closes a connection before the first byte of the answer. That is the window in which Qt resends a request by itself, so the app's guard against a double post cannot be tested yet. I am adding three faults to the service: a reply that reads the request and closes unanswered, a reply that answers on a fresh connection but closes unanswered on a reused one, and a count of connections to close on accept. The service also gets an accepted() counter.

In this file I test these faults with a raw QTcpSocket, not with _nam. QNetworkAccessManager would retry on its own after an unanswered close. That hides what the service did, and it is the very behaviour the API tests elsewhere need to catch. A raw socket lets me write the exact bytes of a POST with Content-Length 15 and the body {"amount":5000}. I then read until the socket is unconnected and assert that nothing came back.

The test is data-driven over three cases. "Unanswered" should record one request. "On accept" uses closeOnAccept(1) and should record none, even though the pay route is scripted. "Reused" first sends a POST, waits until the JSON answer ends the received bytes, clears them, then sends the same POST on the same socket and expects two recorded requests with nothing read the second time. In every case each recorded body must equal the full JSON, so a partial read would show, and accepted() must be 1, which proves the client never reconnected.

Finally a GET to another path through the normal send helper must succeed. That shows the fault stays with that one connection, and that the close-on-accept count runs out after one use. The accepted counter depends on clearRequests() resetting it between rows. The init in this file probably needs a look so it also resets closeOnAccept, as the API tests do.